The simulated-platform tests measure real elapsed time. A silent read waits out the whole pipe timeout. The latency test sleeps for the full latency. Their assertions are loose bounds like "at least 35 ms" or "under a second". These tests are slow, and they can fail on loaded or coarse-timer machines. They also cannot check that the timeout that applied was exactly the one configured. The tests should run instantly and deterministically. They should pin the exact timeout or ceiling the simulated bus honoured, independent of machine speed.

Today each of these tests builds its gauges with `CountedGauges` or a plain `Environment`. It then reads `std::chrono::steady_clock` before and after the call. So `SilentReadTimesOutAfterThePipeTimeout` really blocks for the 40 ms pipe timeout and only asserts a lower bound of 35 ms. `TimeoutCeilingShortensLongPipeTimeouts` blocks for the 20 ms ceiling and only checks it was under 1000 ms. `LatencyDelaysEveryTransfer` sleeps through the 15 ms latency twice over. None of this shows which timeout actually applied; a 25 ms wait would pass the ceiling test as well as a 20 ms one.

The harness now lets a clock be threaded through. `CountedGauges` accepts an optional `platform::Clock*` and hands it both to the environment and to the simulation options. `countedEnvironment` builds an `Environment` whose time source reads that same clock. So I give each of these tests a `qx5::test::ManualClock` and pass it in, both to `CountedGauges(1, &clock)` and, for the latency test, to `countedEnvironment` and the options `{"", 15, &clock}`. Then the bus's waits advance the manual clock instead of sleeping, and the test reads `clock.now()` before and after.

The gauges and the bus must share one clock. If only the bus used the manual clock, the gauge model's ticks would still follow real time and the two would drift. Given that, the timeout tests can assert equality: exactly 40 ms for the configured pipe timeout, and exactly 20 ms where the `ShortTimeouts` ceiling cuts the default 2000 ms. For latency I keep a lower bound of 30 ms rather than an exact figure. The exchange may involve more than two transfers or other clock movement, and I only want to pin that every transfer paid the delay. The isTimeout check on the silent read stays as it is.